In the test DataLogKeepsTheNewestLines, the loop that feeds lines into the data log puts its body on the same line as the for header. That breaks the project's formatting convention and makes the loop harder to read. The layout should match the rest of the tests, with no change in behaviour.

DataLogKeepsTheNewestLines shows the log form and then writes TForm_Log_Test::Memo_Lines + 3 numbered lines through Data_Log_Line. It then checks that Memo_Log_Test holds exactly Memo_Lines blocks and that its first block reads "3", which means the three oldest lines were dropped. The loop is written as a one-liner with the body on the same line as the for header. That is probably what the project's formatter or style rule objects to, and it makes the loop body easy to miss.

I will move the Data_Log_Line call onto its own indented line. I will not add braces, because that is a bigger stylistic step than this cleanup needs. The loop bound, the values passed and the assertions stay exactly as they are, so the test still covers the same trimming edge case. No other code needs to change for this, and a formatter pass over the file may turn up similar lines elsewhere.